Run settings in xinglan.ini in the run directory (fetch ahead, publishes at once, per-host connections and gap) should govern scheduled runs. The scheduler is a long-lived process, so a user who edits the file while it waits should see later runs pick up the edit. A bad value should stop the run with a clear message instead of letting it go ahead on wrong settings.

The schedule command sets up the process state and hooks the web session's reports through ShowWebReports, which today takes only the session. It then opens the database and journal, parses the schedule, and runs each entry through runner.RunTask, without reading run settings at all. ProcessState is gaining a settings member and a LoadSettings call that reads xinglan.ini and gives the session its per-host limits. It is also gaining a failure relay that request-failure reports should go through. So ShowWebReports now takes the whole state, and its verbose request-failed reporter is wrapped by state.failureRelay. The run command, the window's StartTask and the GUI schedule page make the same kind of changes.

I load settings once before the schedule starts. A bad file then refuses the command with kExitRefused and the message "定时运行未开始". I also load again inside actions.run, just before each entry, because the scheduler lives a long time and an edit made in between should count from the next run on. If that later load fails, I flush host output so the complaint is not mixed into pending text. The message names the task id, and I skip only that entry, leaving the scheduler running. A failed load leaves the previous settings unchanged. A test should check that a bad value refuses the start, that a later bad edit skips exactly one entry, and that a good edit takes effect on the next run.